When a command word such as "\partial 4" or "\new Staff" stands inside quotes in the English text, it is not kept verbatim. Its opening quote makes it look like prose, so the command can get translated or mangled. The quoted command should come through exactly as typed, with its quote.

TakeRunIfVerbatim decides whether a run of text is input to keep as it stands. When the run starts with a quote character (IsQuoteChar), CommandWordLength is never given a run that begins with the backslash. Whether a command word is kept alone depends on that check, so "'\partial" slips through as ordinary words. I want a check placed before the signOnly return. If run[0] is a quote and the rest starts with a command word, I set VerbatimLeft to the command length plus one, which keeps the opening quote as part of the verbatim span. I set VerbatimCut to true only when the run goes on past that span. Placing it before signOnly is deliberate, because a quoted command is input whether or not the caller only wanted signs.

Edge cases are a lone quote, a quote with no command after it, which falls through unchanged, and curly quotes like ‘ and ’, which depend on IsQuoteChar covering them. I still need to check that. Tests should pin "'\partial 4'" and "‘\new Staff’" coming out with the command untranslated, and "'\header-blok" cut after the command letters.